Getting the shared theme handler and style sheet means going through generic accessors on `Services`, like `Services::themeHandler()` and `Services::styleSheet()`. That puts knowledge of every themed type into one central service hub. Callers should be able to ask the type itself for its shared instance, with the same single-instance behaviour as today. The about screen, the theme code and the tests should all use that consistently.

Right now `Services::themeHandler()` and `Services::styleSheet()` each wrap the generic `shared<T>` cache with a factory lambda. The theme handler's version also tracks whether the instance was just made. Everything reaches the singletons through `Services`, and `StyleSheet::colorFor` and `ThemeHandler` call back into each other that way. I want each class to own its accessor as a static `shared()`. The definitions stay where they are, but I'll rename them to `ThemeHandler::shared()` and `StyleSheet::shared()` and call `Services::shared<T>` explicitly. Inside a class scope, a bare `shared` would now resolve to the class's own static function.

The caching stays in `Services`, so instance lifetime and lazy creation don't change. The `made` flag logic in the theme handler accessor carries over untouched. In `AboutViewController` I'll swap the calls in `makeLabel`, `viewDidLoad` and `refreshRateButtonState`. The theme handler, style sheet, and the picture, button and icon tests need the same swap. The old `Services` declarations for these two accessors probably go away, and their header still needs a look. This is only a rename, so the existing snapshot and colour tests should pass unchanged and confirm that themed colours still resolve.